The monthly annulment file (ANL) for commitments needs to be produced to the TCE layout and covered by tests. Each annulment should carry its header, budget-detail and, when the commitment has one, works records. Annulments are numbered per date. The original value includes reinforcements made up to the annulment. A works code longer than its field is cut and logged. Annulment journal entries get their keys. Separately, the commitment-family writers (EMP, ANL, EOC, LQD, ALQ) should not issue more database statements as the month gets busier, since that does not scale for large municipalities.

The tests already cover EMP and EOC, including an empty month that yields only a trailer. ANL needs the same treatment, and I still have to look at what the ANL writer does today. I suspect that, like the other writers, it looks up per-annulment data one row at a time: the source commitment, reinforcements, creditor, works and journal lines. That makes the number of statements proportional to the month's volume.

The annulment record set follows from the layout widths. Type 10 carries the source commitment's date, its value, the annulled value, the creditor name, person type and document, and the description. The description must lose embedded CR/LF, so "ANULAÇÃO PARCIAL\r\nDO SERVIÇO" becomes one line. Type 11 carries the budget detail with the source value and the annulled value. Type 12 appears only when the annulment carries a works code, with the works code and year resolved from CADOBRA. Every line is 349 characters before CRLF, followed by the usual trailer, whose count includes the trailer itself.

The subtle parts are in the values and numbering. The source value in record 10 is the commitment plus its reinforcements dated before the annulment, so the July reinforcement must stay out of the 1150,00. The budget record keeps the plain 1000,00. Annulments are numbered per date, not globally: two on the 20th get 1 and 2, and the one on the 21st restarts at 1. Ordering is by date, then commitment number. An annulment without CODOBRA must not emit a type-12 record. This holds even when its source commitment has one.

For journal keys, annulment entries on account 2.R.002 get "05" plus the first 33 bytes of their type-10 record. The commitment's own entry and the 3.R.004 entry with a suffixed document do not. I will assert exactly two keys so that extra ones show up. For a five-digit works code, I truncate it to four positions and log an error naming the file, line 3 and "Código da Obra". I keep the existing message wording for overflow rather than inventing a new one.

For the statement count, I would rather not rewrite each writer ad hoc with caches that still miss per row. The approach is one query per record kind for the whole month, loading reinforcements, works, notes and journal lines in bulk and joining in memory. The test can then be a simple invariant. It counts executions for one writer run with one commitment family, adds twelve more, and expects the count to be identical for EMP, ANL, EOC, LQD and ALQ. It also checks that the files really grew beyond 13 lines, or beyond zero for EOC, so the invariant is not met by emitting nothing.

The fixture for that test mixes commitments, negative annulments, reinforcements, settlements with a note and a settlement annulment, all in June, so every writer has rows to load. I need an executions() counter on the fixture that reads a statement counter from the database layer. That likely means exposing one there if it does not already exist. The tests should pin byte-exact ANL output, an empty log, the key list, the empty-month trailer and the truncation log entry.